The X-Ray Enable frame does too much itself. It holds the whole main window, sends the ENBL command, parses the reply, and paints the status lamp and the raw-data interlock. I want the switch to only show and request the high-voltage state, so the supply logic lives in one place and the frame no longer depends on the main window.

Right now HvEnableFrame keeps a frm_SDIMAIN reference. switchClicked and btn_HVONOFF_Click queue a drive() through main_.command. drive() sends "ENBL 1;" or "ENBL 0;", reads character 2 of the reply, counts comm errors, writes txt_LASTERROR, and calls showAcknowledged. That function reaches into StatusFrame and the raw-data window. So the frame is tied to the shell, the link, StatusFrame and the diagnostics. StatusFrame, FaultResetFrame and LocalRemote are moving to a ConsoleContext at the same time, so this frame should too. It will hold ctx_ by value and drop its private helpers.

The switch's valueChanged signal will feed ctx_.ops.setHighVoltage. The switch will follow SupplyState::hvEnabledChanged. The acknowledged caption and lamp become StatusFrame's job, driven by SupplyOps::answered. One behaviour has to survive: a toggle fixes its direction when it is asked for, not when its turn comes. Two toggles requested during one wait must alternate. So I compute !state.hvEnabled() immediately. I am counting on setHighVoltage updating the model at once, and that needs a check in SupplyOps. switchOff(first) maps to switchOffFirst(). A test should check that two quick clicks alternate, and that a first-priority switch-off jumps the queue.